The property name that tells the editor which parameter a control drives is spelled out as the raw string "qzControlParameterIndex" in the knob, the button group, the Tamsel pull tab and the editor's lookup. If any one copy drifts, the AAX host lookup breaks silently. The name should be defined once and shared by every control and the lookup.

Right now Knob, ButtonGroup and TamselEditor::setUpPullTab each set "qzControlParameterIndex" on their properties. EditorBase::getControlParameterIndex walks from the component up toward the editor and reads that same literal with getVarPointer. Nothing ties these copies together, so a typo would compile and simply make the host get -1. Each call with a literal also builds a juce::Identifier from the string. I'll put a single accessor, qz::controlParameterIndexKey(), in a small ControlProperties header. It returns a reference to a function-local static Identifier, so the name is made once and handed out again. A namespace-scope static would also work, but it risks static-initialisation-order trouble across translation units, and the accessor avoids that.

The Knob and ButtonGroup sources include the new header directly. EditorBase.h includes it too, so subclasses like the Tamsel editor get it through that header, and the doc comment there should name the accessor. The stored value stays the same string, so existing behaviour holds. A test should check that the key's text is exactly "qzControlParameterIndex", and that two calls return the same object.